The current selection (year filter, node filter and year title) can be overwritten field by field from anywhere that holds a session. Tests already do this: they plant a made-up node filter such as " earlier". This allows a selection whose three strings describe different nodes, or that no node could produce, and the calculator and the workload views would then run SQL built from it. The selection should be readable everywhere but only ever built from a real tree node (year, faculty, section or teacher). Every caller and test should keep seeing the same filter text as today.

Today Selection exposes YearFilter, NodeFilter and YearTitle as plain public members. The factories (Selection::section, Selection::teacher and the others) fill them in. Session holds one as session.selection, and Session::select replaces it with one rule: a whole-year node has an empty node filter, so it keeps the teacher condition chosen before. Readers are spread widely. WorkloadCalculator::totalsStage and runGuarded feed YearFilter and NodeFilter into statements. calculate passes YearTitle to refuseIfNoTeacher. WorkloadRows builds its category views and teacher queries from them. Many tests compare them directly.

Nothing stops a caller from assigning one of the three on its own. The selection test does exactly that: it writes " earlier" into session.selection.NodeFilter before calling select. That string is not a filter any node produces, so the test checks the keep-previous rule against a state the program can never reach. Worse, any production code could assign a NodeFilter that disagrees with the YearFilter. The totals stage would then sum teachers from one node while the category stages touch rows from another. I want the three strings to come only from the factories, so they always describe the same node.

The member names are used everywhere, so I keep them and make them const accessors over private storage. The call sites only gain parentheses: YearFilter() instead of YearFilter, and the same for the other two. A separate getter naming scheme would touch the same lines and make the diff in behaviour harder to see, so I avoid it. Callers that bind a reference, like the const QString& in totalsStage, need the accessor to return a const reference, or a value that outlives the full expression. Binding a local const reference to a returned temporary is fine in C++, so either works. Returning a const reference is the cheaper choice.

The keep-previous rule still has to work once the fields are private. Session::select must copy the old node filter into the new selection when the new one's is empty. That probably needs Session to be a friend of Selection, or a small member on Selection that does the merge. This is worth a look when I write it, so that the rule stays in one place and is not reopened as a public setter. The quoting of names like O'Neil is done in the factories and stays untouched.

Every reader then needs updating: the calculator, WorkloadRows, the main-window tests here, the popup, grid and startup tests, the guard test that takes faculty().YearFilter, and the helper that opens category views. In the main-window test the edits are all mechanical. The tests cover the startup year filter "nd like '%2026-2027学年%'", the per-node filters, the root leaving the node's values in force, the edited year being picked up only on the next post, and the teacher filter after a mouse click. Their expected strings stay exactly as they are.

The one test that needs new thinking is the session one. It can no longer plant a fake filter, so it selects a real section (数学教研室) first and then the node under test. For a year node it should expect the earlier " bmdm.bmmc='数学教研室'" node filter to survive. For every other level it should expect the node's own filter. This pins the keep-previous rule with a value the program really produces. The quotes test should still show doubled apostrophes through the accessors.